Test JACK servers all run under one shared name per user, so tests take turns one at a time and a new test kills whatever jackd holds that name. This is slow, and a stale server left by one test gets killed by another. Parallel tests should each have their own server. Servers the user runs, under any name, must never be touched, and crashed test servers must not use up JACK's limited registry.

Today the header describes a single shared test-server name per user. Tests take turns through TakeServerSlot, and any jackd already running under that name gets killed. The old comment explains why: JACK reclaims a registry entry left by a dead server only when the next server has the same name, and there are only eight entries. I want each test process to get its own name, "zelto2x-test-UID-PID-N". The pid tells a live owner from a dead one. Several tests can then run at once, bounded by kServerSlots = 5 so that entries remain for the user's own servers. TakeServerSlot probably stays, now handing out one of several slots.

The header comment needs rewriting to match. I also need a StartNamed helper so Start can retry with the next N. SocketPath moves out of the class into a free function that takes the name. Leftovers from killed tests still take up the registry and /dev/shm, so a clean start and stop under the dead owner's name has to return them. A test should run several servers at once and check that a user's server is left alone.